The topology reader accepts rows that are each well formed but wrong together. Two rows can cover the same boundary cell, a boundary cell can belong to no row, and a role can sit on a face it cannot have. For example, a blade wall code turned from 70 to 20 silently makes part of the blade an outlet. The report, export and picture commands then carry on with a wrong picture of the passage. Every command should refuse such a file with the input exit status, write nothing, and name the file, the record and the cell or column at fault.

Today the reader checks each row on its own. `Read_row` accepts a type code only if it is one of 10, 20, 70 and 120, and a face only if it is 1 to 6. `Read_range` checks that each range fits the face's cell counts, reading the spanwise range negated for periodic rows on faces 3 and 4. The row is kept much as written, with a raw code and raw `first` and `second` arrays that keep the negated sign. `Lay_out_faces(topology, grid)` later checks the rows against the block and the grid's cell counts. Nothing looks at the rows together, so overlaps, gaps, misplaced roles and two periodic faces turned the same way all get through.

I want these checks at reading time, not in `Lay_out_faces`, because every consumer goes through the reader: the report, both exports, the picture, and the tip-gap run that reads its own output back. That calls for a different read result. Each row becomes a patch whose role is resolved from the code and the face together, and whose ranges are plain start/end pairs with the periodic negation undone. A coverage check can then walk real cells without sign juggling. The role check fits naturally where the code is turned into a role. Inlet is allowed on face 1 only, outlet on face 2 only, and walls on faces 3 to 6. The messages say which face the role belongs on. While the wall rows are being read, I can also record the stations they imply: the hub at k = 1 and the casing at k = ke.

Some things have to change with it. Since the read result no longer carries the file path, `Lay_out_faces` takes the path as an argument for its messages. `Lay_out_run` takes an already-read passage instead of raw text, so the in-memory path goes through exactly the same checks. That needs an entry point that reads topology from a string under a given name. The tip-gap tests and `Check_input` need their call sites and field names updated. `Known_topology_code` and the code-list text replace the hard-coded "10, 20, 70, 120" so the message cannot drift from the list of codes.

On edge cases, the tip-gap layout must still pass: the blade walls cover cells 1..16 and the gap's periodic pair covers 17..20 on faces 3 and 4, with no overlap and no hole. An overlap message should name the earlier record that already covers the cell, since that tells the user where to look. A gap message should name the first uncovered cell as (i, j, k) and its face, and blame the record nearest to it. The periodic angle check compares the sign of the face 4 angle with the earlier face 3 row. Flipping the angle of record 9 must be refused at column 1.

For tests, the typical run should read as 10 patches. The first should be periodic on face 3 with range {1, 16} (written negated) and a second range ending at 20. Patch 9 should be the outlet, and there should be two stations, the second being the casing at k = 17. A table of damaged records should each produce the exact message, covering an overlap, a gap on face 1, a gap on face 5, an outlet on face 3, an inlet on face 2, a wall on face 1, and a same-signed angle. A command-level test should break the blade's code and confirm that report, both exports and picture all exit with the input status, quote record 14, and create none of their output files.

The existing refusals for rows that do not fit the block, a missing final line end and grid mismatches should keep their messages. For those tests only the call shape changes.